When a polygon chunk ends partway through a face, the reader reports failure, but the faces before the cut have already been added to the layer's polygon and corner lists. The layer is left half-filled. A chunk that cannot be read in full should leave those lists exactly as they were. Separately, each face's corners are decoded into a fixed-size local buffer and then copied into the layer. Corners should go straight into the layer's corner list instead, with no per-face staging copy. Decoded indices and polygon offsets must stay the same as today.

Today `walkFaces` reads each face's U2 header, keeps its low 10 bits as the corner count, and decodes that many VX indices into a local `uint32_t corners[0x0400]`. It then hands the count and the buffer to the callback. The polygon reader walks twice: once to count polygons and corners so it can reserve room for the fan triangles, then again to build. In the second pass each face's corners are appended with `insert` and a `LwoPolygon` is pushed. The second walk's return value is passed straight out. On a truncated chunk, every complete face before the break has already been pushed when false comes back, so the layer keeps a partial set of polygons.

My fix is to make the first pass decide. It already walks every byte, so I keep its boolean as `whole` and return false before touching `l->polygons` or `l->corners` if the bytes end inside a face. Only a full walk goes on to reserve and build. The second walk then runs over the same bytes and should succeed the same way.

For the copy, I considered keeping the local buffer and just moving the insert. That still stages every corner twice and keeps a 4 KB array on the stack. Instead `walkFaces` takes an output pointer and writes each decoded corner to it as it goes, with null meaning "count only". The callback shrinks to just the count. The first pass now also sums the raw corner total. The reader resizes `l->corners` to `firstCorner + corners` and decodes straight into `data() + firstCorner`. Each polygon's `first` comes from a running `next` offset instead of the list's current size. The reserve stays at `firstCorner + fanCorners`. For any count, `fanCorners` is at least the raw count: it is equal for three or fewer corners, and 3(count−2) is at least count from three up. So the resize fits inside the reservation and later triangulation can still append without reallocating.

Edge cases: a face with zero corners adds a polygon with `count` 0 and writes nothing, which is fine. If the list is empty and the chunk has no corners, `data()` may be null. The pointer check then just skips writing, and there is nothing to write anyway. `tagBase` is set before the early return, as it is today. Any other callers of `walkFaces` probably need to be updated to the new signature and callback shape, and I still need to look for them.

A test should feed a chunk cut inside a face and check that the reader returns false and the polygon and corner lists keep their earlier sizes. It should also check both the 2-byte and the 0xFF-prefixed 4-byte index forms, contiguous `first` offsets across several faces, `sequence` numbering, and a face with many corners.